When a raw MIDI input is opened on a USB MIDI device, notes played right after opening can be lost. This happens because the device only starts delivering input once it is first read. Input should be captured from the moment the object is constructed, without depending on when the reader thread gets going.

Today the CRawMidiInput constructor opens the device, checks the pipe for its reader, sets the kernel buffer through SetKernelBuffer, and then spawns m_thread running ReadUntilStopped. The first read on the handle therefore happens whenever that thread gets scheduled. With USB MIDI, that first read is what starts input, and anything arriving before it is dropped. So there is a window after construction in which events vanish, and its length depends on thread scheduling. I want to call ReadAvailable once, synchronously, right after SetKernelBuffer and before the thread starts, with a comment explaining why. That pins the start point to construction.

I prefer this to adding a ready handshake with the thread, because it is simpler. I still need to check two things: that ReadAvailable returns promptly when nothing is pending (probably non-blocking), and that it delivers any bytes it does read to the receiver just as the thread would. A test should check that data sent right after construction is received.